Downloads always keep the same amount of read requests outstanding, about 2 MiB, whatever the link is like. That suits a far link with latency, where ssh's whole channel window must be in flight to keep the transfer at full speed. On a fast local link, though, so much in flight only fills ssh's channel buffers, and the data falls out of the processors' caches before the master ssh, the pipe and the file take it. Downloads should size what they keep in flight to the link, as uploads already do.

Today downloadReadWindow() takes no arguments. It rounds the server's known READ size down to whole 4096-byte pages, or falls back to chunkSize. It then asks for downloadBytesInFlight / chunk requests, clamped between 1 and downloadWindow (32). So every download targets 2 MiB outstanding, the whole ssh channel window. On a local link half of that would be quicker and cheaper for every process on the way. Uploads already scale their window from the round trip they measure on the OPEN.

I'll have downloadReadWindow take a round trip and pass it m_connection->linkRoundTrip() from receiveFile. I'll turn that round trip into bytes with the same uploadBytesPerRoundTripSecond that uploads use, and clamp the result between a new downloadMinimumBytesInFlight of 1 MiB and the existing 2 MiB. A minimum keeps a fast link from dropping to a tiny window. A nanoseconds::max() round trip means nothing has been timed yet, and I count it as one second, so the far case gets the full 2 MiB. A negative value clamps to zero. The request count now has a floor of two, not one, so the server always has the next READ at hand while it sends a reply. The top stays at downloadWindow. The header comment must say all of this.

To test it, the fake server gains answer-delay-ms. It delays every reply except READ and WRITE, so the client times a far link. It also gains in-flight=log, which logs with each READ how many READs are in flight: that one and those waiting behind it. A test should show the count near 2 MiB / chunk with the delay and near half of that without it. I'll also make dataReply look up its options once per reply instead of once per byte, so a slow fake server doesn't set the pace of every transfer.